There is no way to analyse a nozzle wall that someone already has, such as a CSV of a design, measured points or a wall from another tool. The pipeline only designs walls from an exit Mach number. Users want `family = "given-wall"` together with a `wall` file of x,y points. The pipeline should read that file, find the flow through the wall and report the exit.

Bad input should be refused clearly, with all faults listed together before any run starts. That covers a wall option used with another family, an exit Mach number given for a fixed wall, a missing or unreadable file, a malformed point list, and a throat curvature the transonic start cannot handle.

Today `ThroatRadius` in the pipeline handles two kinds of family. For "conical" and "ideal", a throat radius that is not typed defaults to `kRoundedThroatRadius`. For the others, the typed text is read and range-checked against the transonic series. The OpenFOAM case refusal fires only when `R > 0`. `Check` then treats `*throatRadius > 0.0` as "rounded throat" and refuses `teta0` and the fan-related inputs. Nothing reads a wall from disk. The nozzle side already has `AnalyseGivenWall`, and it now gains `ReadWallContour` and `DesignGivenWall`, so what is missing is the request-checking path that feeds them.

A given wall always has a rounded throat, and its radius can come from the file itself: the circle through (0, 1) with a level tangent, fitted to the first two points. The contour reader can only compute it after the scale is known and the file is parsed, which happens later in `Check`. So when "given-wall" has no typed radius, I return NaN from `ThroatRadius` as a marker meaning "the wall's, read with it". That return must skip the range check, since NaN would fail it. The case-folder refusal still has to fire, because the throat is rounded either way. I pull it into a small lambda and call it on the early return and in the old `R > 0` spot. I also add "given-wall" to the families that get a default throat radius, so the typed path behaves like conical.

The NaN marker affects comparisons downstream. `*throatRadius > 0.0` is false for NaN, which would wrongly let `teta0` through. I rewrite it as `!(*throatRadius <= 0.0)`, which is true for NaN. At the end, the checked throat radius takes `wall.radius` when the marker is NaN. Otherwise it keeps the typed value. The points move into a new `givenWall` field of the inputs. `DesignInputs` needs that field, and the run stage still needs a look to make sure it dispatches "given-wall" to `DesignGivenWall`.

Reading the file belongs in `Check`, not in the run, so that its faults join the others. It needs `scale`, because lengths may be in any unit with `scale` of them to the throat half-height. For that reason I read only when the scale parsed. I open the file in binary, so CRLF reaches the reader, which strips it itself. A failed open or a bad stream gives "cannot be read". Otherwise, any fault from the reader is prefixed with the option and the file name.

The range check on the fitted radius stays here rather than in the reader. The lower bound depends on the flow through `MinRadius(flow, kKliegelLevine)`, and the remedy is to give the throat-radius option. It applies only when the radius came from the file and the wall parsed cleanly. A NaN radius, where the wall does not rise, gets its own wording instead of a number.

In `FamilyInputs`, three faults go in:
- a `wall` given with another family is refused, and the message points to `given-wall`;
- `Me` given for a given wall is refused, because its exit follows from its shape;
- a given-wall request with no wall file asks for one.

Tests should pin each of these faults, the case refusal with and without a typed radius, and `teta0` refused under the NaN radius. They should also cover an unreadable file and a contour fault carrying the prefix. Finally, a valid wall should yield its fitted radius and its points in the checked inputs.